When a status message is announced inside a dialog, a screen reader says the dialog's name and text again before the message. The message should be spoken on its own. Each window still needs its own announcement, so a reader never places one window's message in another window.

Today StatusAnnouncement reports the window's accessible interface as its parent. It is a notification named by the status, and it stands outside the window's children. Because of that parent link, a reader walks up from the notification and speaks the names of the objects around it, such as the dialog's name and text, before the message itself. The dialog's opening words are already said when it opens, so repeating them with every status is noise.

I'll make parent() return the application's interface, from queryAccessibleInterface(qApp). window() still returns the widget's windowHandle(), so each announcement stays tied to its own screen window. I won't drop the parent entirely, because a reader probably expects a parent chain that reaches the application. The test event log has to change with this. It should find the announcement's window by matching window() against the top-level widgets, not through parent->object(). It should also record the names it meets while climbing to the Application role, and a test should pin that this context comes out empty.